The extended limits list of a reading is carried as a pointer in the record's public `reserved` word, and the window system note is kept separately. A caller who compares records or clears that word sees a pointer or loses the list. Both notes should be kept beside the record, leaving `reserved` at 0. They should follow a record moved with memcpy, be freed exactly once by `tsInfoRelease`, and be freed when a new reading fills the record. The leak tests must cover records that carry notes, so a forgotten free or a double free shows.

Today `extendedLimitsOf` reinterprets `caps->reserved` as a pointer to an `ExtendedLimits`. `attachExtendedLimits` frees whatever pointer is there and stores the new one, and `releaseExtendedLimits` frees it and clears the word. So the public reserved word holds a heap address. The readers test has to zero `reserved` in `fixedPart` before comparing records, because two readings with equal content still differ there. The window system note already lives outside the record, so a record's extras are split between two mechanisms with different lifetimes.

I want one place for both: notes kept beside the record in `probe/record_notes.h`, with `extendedLimitsOf`, `attachExtendedLimits` and `releaseExtendedLimits` moving there. The record needs something that travels under memcpy to find its notes. Keying on the `reserved` word would bring back the same problem. The report reader's comment says the notes are kept by the extensions text, so they follow whatever owns that pointer. A memcpy move carries the pointer along, and the emptied source no longer points at it. The ordering then matters: a release or a new reading must drop the notes before freeing the extensions text. Otherwise the address could be reused by a later allocation and pick up stale notes. That is why the leak test's reading into a filled record now runs with notes attached first.

One edge case follows from keying on the extensions text. A record with no extension list cannot keep notes, so `attachExtendedLimits` should now return false for such a record rather than silently attach. The report reader has to cope with a file that has a CoreProfile group or window system but names no extension list. It should give the record an empty list before attaching, so the notes are not lost. It should also build the limits in its own state while parsing rather than on the record, since the extensions text may come anywhere in the document.

In this leak test I add a helper on the filled record that notes a window system and attaches a limits list with a known version. I call it in the ASan child, so leak detection covers notes freed through a reading and a release.

The second test should pin down the rest. It should check `sounder::recordNoteCount()`, which counts records holding notes, so it goes up by one for a record with both notes. It should check that `reserved` stays 0 and that a memcpy-moved record still reports the limits version and the window system string. Releasing the zeroed source must leave the count unchanged, and releasing the moved record must bring it back and make `extendedLimitsOf` return null. Reading into a filled record must also bring the count back. Finally, a bare record with no extensions must refuse the attach. Under ASan a second free of the list would surface.